The simulated COM component can be created and driven through dispatch calls, but nothing checks that it works when a real container hosts it as a control in a window. Existing hosts such as ATL's AtlAxWin create controls by ProgID and expect the full in-place hosting handshake to succeed. We need evidence that the platform's own ATL can host the simulator by its ProgID, give back the control, and let us call methods such as OPEN and PORTNAME on it, so that regressions in control hosting get caught.

The existing tests in this area exercise variant conversion and calls through a wrapped IDispatch. None of them goes through a real ActiveX container. That gap matters because a container like AtlAxWin negotiates more than IDispatch: it creates the object from the ProgID passed as window text, asks for control-site interfaces, and activates it in place. If the server is only registered or implemented well enough for plain CoCreateInstance, hosting could fail silently until a user tries it.

I will add a test that uses the system atl.dll instead of linking against ATL. That keeps the build free of ATL headers and libraries. I load the module, resolve AtlAxWinInit and AtlAxGetControl with GetProcAddress, and go through void(*)() in the cast so the compiler does not warn about turning one function pointer type into another. I create a plain STATIC frame window, then an AtlAxWin child whose window text is sim::kProgId, fetch the hosted IUnknown, query for IDispatch and wrap it with platform::WrapDispatch so the same Call helper the other tests use applies. A ComSim instance provides the scenario-free environment. The test should pin down that OPEN returns a logical true and that PORTNAME is "COM1".

Lifetime needs care. The wrapped Value is scoped in its own block so its reference is released before I destroy the host window. I also release the IUnknown as soon as I have queried for IDispatch. I destroy the host and frame windows and free atl.dll afterward. Each setup step asserts early so that a missing export or a failed window creation stops the test instead of crashing it.